Renaming a category in the gallery tells the caller nothing about what happened to the flows in it. Some flows may fail to move, and some may only finish moving the next time the library opens. The gallery's rename should report, for each flow of the category, what the library did. That way the window can tell the user truthfully which flows moved and which did not.

Today both GalleryModel::renameCategory overloads return void. The one-argument form forwards to the application form when settings_ has a selected app. The application form calls library_.renameCategory and then, if that application is selected and the renamed category is selectedCategory_, moves the selection to the new name. The library's rename now says of each flow whether it moved to the new category. It no longer gives a single bool, and the gallery drops that result. I am passing it through instead of summarizing it into a bool, because the window's other messages probably want per-flow names. Deleting an application already builds its text from failed and willFinish names.

Both overloads return FlowsOutcome. When no app is selected, the overload returns an empty outcome, since nothing was attempted. The selection still follows to the new name whatever the outcome says. I am not changing that here, though partial failure could leave some flows in the old category, which needs a look. The header needs the flows_outcome include, and callers of the gallery rename should show the outcome. A test should check that a rename returns the library's per-flow outcome, and that with no selected app it returns an empty one.